Each fish writes its mesh into one global vertex batch shared by every caller. Because of that, drawing a fish relies on hidden global state, and tests cannot hold the batch they inspect. The caller that draws the fish should own the batch and pass it in.

Right now Fish::UpdateAndDraw clears the global fishVertexBatch, EmitFishParts and EmitStrips fill it through Fish::EmitVertex, and the painter gets that global. Its comment says only the UI thread uses it. The trouble is that anyone reading vertex counts, such as the picking test, has to reach for the global, and any second drawer would write into the same object. I'll give UpdateAndDraw a FishVertexBatch& parameter placed before the detail argument, so the MeshDetail default still works. Then I'll thread the batch through EmitStrips and the part emitters. EmitVertex becomes Turned, which returns the rotated vertex, and the batch appends it. That is cleaner than also handing the batch to Fish. The extern goes away.

AquariumScene keeps one fishMesh_ and lends it to each slot, for drawing and for picking. The draw-and-restore test in this file now builds a local batch and passes it in. It should still check that the model-view matrix is unchanged afterwards and that GL_VERTEX_ARRAY ends up disabled. The picking test should compare picked vertices against its own batch's size.